When every score ends up an F in the last pass of the grading dialogue, the result file prints the initial proposal's class average, for example 2.14. The panel shows 0.00. The file should print the last pass's average, 0.00 in that case, so it agrees with the screen. The initial average should be printed only when the proposal was accepted before any pass ran.

Today ReportedClassAverage takes a plain double for the working average and falls back to the initial one whenever the working average is 0. The value 0 stands for two different situations: no pass of the dialogue has run yet, and a pass ran in which every score is an F. Both print the initial average, so a real 0.00 average is lost and the file disagrees with the boundary panel. I could compare against a sentinel such as a negative number. Instead I'll make the working average a std::optional<double> in GradingState and ReportTables. Then "no pass ran" is empty, and the function becomes value_or of the initial average.

The callers and the report tests that passed 0 for "no pass" need to pass std::nullopt instead. Code that sets the working average after each pass probably needs a check that it assigns the optional. The tests should pin three cases: nullopt gives the initial average, 3.5 stays 3.5, and an explicit 0.0 prints 0.00.